A page stream cannot be started until its full page order is known. A caller that must first walk the page tree to pick the pages loses that time before any worker exists. I want a stream that starts its workers at once and receives its order later. The workers must run no page until the order arrives, then deliver every page of it in order. If such a stream is dropped before it gets an order, its workers must end.

Separately, when the system refuses to start a worker thread, the start must fail with the system's error text. That must hold whether the order was given up front or comes later. The threads already started must end, and nothing may keep the document alive. This failure path has to be testable on purpose, not only under real resource exhaustion.

Today `StreamControl::start_threads` builds each worker with a plain `std::thread` in `threads_`. If one throws `std::system_error`, it sets `cancel_` directly, swaps out the started threads, closes the channel and throws `PdfError::decode_error` with the system's text. That works only because a started worker checks the cancel flag at its first test. Once workers can block waiting for an order, a bare store to `cancel_` wakes nobody. A worker parked on the order would never return, and joining it would hang.

So workers of an order-later stream wait in `wait_for_order()` on a condition variable under `window_mutex_`. That wait ends when `order_given()` sets `ordered_`, or when the stream is cancelled. `cancel()` has to notify that condition as well. The failure path in `start_threads` then calls `cancel()` instead of storing the flag, so workers that were waiting for the order see the cancel and leave.

Dropping a stream that never got its order goes through the same cancel and join path, so its threads end too. A stream given its order up front never sets `order_later_`, so `wait_for_order()` returns at once for it. I prefer this to deferring thread creation until `begin()`: the point is to have the threads running while the page tree is walked.

I can't rely on real thread exhaustion to exercise the refusal, so thread starts go through one place in `api` that a test can tell to refuse. The parameters are how many starts to let through, then how many to refuse, with the refusal raising an error that carries the system's text. The Python test kit exposes the same switch.

`start_threads` also waits for its starts to finish before returning. Probably that wait makes sure every started worker is actually running, so a thread count taken right after `start_unordered` is exact and not racy.

The tests count live threads through `/proc/self/task`, so they are Linux-only. A sanitizer may start a thread of its own the first time any thread comes and goes, so the baseline is taken after one throwaway start and join. The refusal test runs six cases: the order given up front or later, and refusal after 0, 1 or 3 starts out of 4 workers. Each must throw a `PdfError` containing "Resource temporarily unavailable", leave the thread count at the baseline, and leave the document's `use_count` at 1. A clean stream afterwards must read all six pages, proving the refusal was reset.

The order-later test starts three workers and sees three more threads at once. It waits briefly and checks that no page has run. It then gives the order {1, 4, 6} and checks the results come back in that order with exactly three runs. A second stream is dropped without an order, and the test checks that the thread count returns to the baseline and the document is no longer held.